The ARM64 unwind-code listing decodes every byte of the code string as though it were one long sequence. Bytes after an end code that no epilog starts at, such as the padding in the last code word, show up as bogus operations. The listing should decode only the bytes the prolog or an epilog actually reaches, and show the rest as plain bytes.

Today AddArm64CodeRows walks the code bytes from offset 0 to `length`. At each position it decodes a one-to-five-byte code and emits a row. It has no notion of where sequences begin. The prolog's codes start at index 0 and each epilog's codes start at its start index, and every sequence runs to an end (E4) or end_c (E5). Anything after such an end, up to the next epilog start, is unreachable and gets misdecoded. The fix is to pass the epilog start indices into the function as a `std::span<const uint32_t>`, and to update this declaration and its comment to match. After an end or end_c, the walk stops decoding. The unreached bytes up to the next start go into one undecoded row, and decoding resumes once a start index is hit.

The caller collects the starts while reading the epilog scopes, or uses the single epilog code index when the E bit is set. Only the ARM64 path needs them. A span keeps the call cheap, and a linear search is fine because the start lists are short. Edge cases are a start index that lands inside a multi-byte code, a start past the end of the bytes, and an epilog sharing the prolog's end. A test should pin down padding after the final end showing as "not reached", and an epilog start right after an end still decoding.